When a model file names no script file and I run the CLI's generate command from a different folder, the default script.sql does not land next to the model. It should always be written beside the model file, whatever the current folder is. The info command should show an empty "Script file:" line, and nothing else should appear in the working folder.

For a model with no script name, the CLI falls back to a default script.sql. I need to look at how that fallback path is built. Probably it is resolved against the current working directory rather than the model's folder, so generating from elsewhere writes the script in the wrong place. The fix belongs where the script path is worked out. When the stored name is empty, it should use the model file's parent directory with script.sql appended. It should not force the info output to show a made-up name. Info should still print the stored value, which here is empty.

The test builds a bare model, a MODEL element with only a DATABASEID of 103, in a models subfolder, and runs from the working folder. It checks four things. Info prints an empty "Script file:" line. Generate reports "Script written to" followed by the full path under models. The file holds the SQLite 3 header comment. The working folder listing contains only "models", so no stray script.sql is left in the current folder.